A site run currently folds a link to a page into the page it points at, so the run quietly acts on a file through a name in another folder. Each entry of the work list should instead be a name in a folder the user named. A link to a page becomes its own entry, which the run lists as failed and leaves alone. Two names of one file count as two files. A file reached twice through overlapping folders or a folder link is still kept once. Callers need to know, for each file, which named folder it came from.

Today GatherSitePaths returns a plain QStringList and drops a second name for a file it has already gathered. In the test that names `sub`, the whole folder, the page itself, `sub/../sub/a.html` and `missing.html` twice, the symlink `link.html` disappears into `sub/a.html`. The list comes out as just the page and the missing file, and the run ends with one done and one failed. SecureSite and RestoreSite only see paths, so nothing ties a file to the folder it was named under.

I want a file to be identified by its folder and name, not by what it resolves to. Merging by identity would let a run replace a page by way of a link whose folder it never locked. It would also merge hard links that are really separate names. So GatherSitePaths will return a SiteWorkList holding the files plus, for each one, the named folder it belongs to. That structure can also carry entries for problems, such as a folder that cannot be listed, which the run then reports.

I give SiteWorkList a constructor from a QStringList so callers that pass a bare list still work. The secure and restore commands switch to the new type, and the dry-run test only needs its declaration changed. The named-twice test should pin down the order: page, then `link.html`, then `missing.html`. The duplicates through `sub`, the parent folder and the `..` path must still collapse. The totals become one done and two failed, because the link is counted as a failure and not written through. The "does not exist" line for the missing file must keep its exact wording.